The name kSteadyHeldPings reads like a count of PINGs, but the value is a span of time: two seconds of the peer's silence. The lossy-path test comment also says PINGs simply back off up to a second, which is inaccurate. Both should describe the behaviour correctly.

In hold_datagrams, while datagrams wait for the window, the keep-alive timeout is set from how long we have been held. held_for is compared against kSteadyHeldPings and the excess becomes backed_off, which is then clamped between the probe timeout and max(pto, kMaxHeldPingInterval). The constant is 2 * NGTCP2_SECONDS, a duration, but its name suggests a number of pings. I'll rename it to kSteadyHeldPingTime. The new name matches kMaxHeldPingInterval, which is also a time. I'll update the explanatory comment that refers to it, and rewrap the backed_off line that grows past the width. Behaviour doesn't change.

The VoiceKeepsGoingOutThroughLossAndDelay comment claims PINGs "back off up to a second". That skips the steady phase: for the first 2 s a PING goes every probe timeout, and only after that do the waits grow to at most one a second. I'll reword the comment to say that. The assertion stays as it is: udp_tx must grow across every two-second window.